The state dump that scripts and tests read lists sync, alerts, scroll bars, start-up state and so on, but it does not say whether the transport is playing or where the song stands. A harness cannot check play or stop, or check that the song position follows the tempo map, without reaching inside. The dump should report the playing state and the song position (ticks from 1) that the editor panes follow.

FormatStateDump builds its text from a run of Append helpers, such as AppendSync and AppendScrollBars, plus a few inline lines. None of them covers the transport. The facts already exist. IsClockTaskPlaying comes from the sequencer clock, and GetPanePlayPosition is the position the panes and the play cursor use. I want the dump to report the same value the user sees, so I use GetPanePlayPosition and not gTransportClock.songTick. Reading songTick raw would be misleading while stopped, because the counter runs free then. GetPanePlayPosition now returns the locate point in that case, with a locate point of 0 treated as 1. I add a small helper next to AppendSync that writes one line, "transport", then 1 or 0 for playing, then the position. I call it right after the sync line and include the two headers it needs.

Anything that parses the dump strictly by line order needs a look, because a new line now sits before the scroll bars. A test should check that the line reads 0 and the locate point while stopped. It should also check that after starting, the line reads 1 and the position advances.